The relay benchmark starts the relay with its limits raised only for total connections and connections per address. Because every bench watcher comes from one address, the per-address watcher cap can still limit the run. The relay may also keep state on disk during the bench. The bench should measure the relay unthrottled and leave nothing on disk.

Right now run_relay builds the relay's arguments with --max-connections and --connections-per-address both set to watchers + 16, and --http off so the relay's port is measured alone. Every watcher the bench opens comes from 127.0.0.1. If the relay enforces a per-address cap on watchers separately from connections, a large watcher count would probably hit that cap and distort the numbers. The relay also appears to keep data on disk now: the test harness passes --data-dir off unless a test names a folder. A bench run should not leave files behind, and disk writes should not skew its timings.

I will pass --watchers-per-address with the same limit and add --data-dir off. The --threads handling after these arguments stays as it is. A quick check should confirm that the bench still starts the relay, that no files are written, and that a large watcher count is no longer refused.